When the monitor client's queue is full, it drops a start event but still hands back an event number, and the matching end event is sent anyway. The monitor then sees events end that it never saw begin. Each event should reach the monitor whole or not at all.

Today SendEvent calls SendEventStart on the vigil client and copies event.EventID into the caller's EventID without checking whether the start was queued. The queue drops the start when it is full, but the caller still gets a number and later passes it into the end call, which goes out as an orphan. The same orphan probably appears when a start is traced before the connection is traced. My fix is to take SendEventStart's result and hand back 0 for a dropped start. An end that arrives with EventID 0 returns early, before anything else runs. This keeps the declared signature unchanged, so callers need no new flag; 0 simply means "no start reached the monitor".

The other half is the cache. An end whose start was queued must not be dropped at the ordinary bound, or we would get a start without an end instead. So such followers are allowed up to twice the message and byte bounds. The header comment has to spell out the 0 contract. Tests should pin down three things: followers are accepted beyond the normal bounds up to twice them, ordinary messages stay refused there, and an end carrying 0 never reaches the monitor.